The WGL renderer test opens a 640x480 client window. On a 640x480 desktop, a window that size plus its frame does not fit. The window code never makes a window larger than the screen allows, so the client area comes out smaller and the viewport and pixel checks fail on such machines. The test should use a window that fits on the smallest supported desktop. It should also check that when the client area is wider than 4:3, the renderer draws the picture centred at 4:3 with black bars on both sides.

Today the renderer test builds a KVLWindowWin32 with a 640x480 client area. It then expects the GL viewport to be exactly 640x480, and it reads back pixels at (320, 240) and (0, 0) after a red clear. On a 640x480 desktop the frame pushes the outer window past the screen. Because a window is never made larger than the screen allows, the client size shrinks, and the viewport assertions stop matching. The window tests next to this one fail the same way, and they move to 320x240 for the same reason. So I'm halving the size here too: a 320x240 client with its frame fits comfortably. The viewport expectations become 320x240, and the centre readback moves to (160, 120).

While I'm in this test, I also want to pin down how the renderer handles letterboxing, not only the window's picture rectangle. After the first Present, I'll call SetClientSize(400, 240). The window test already expects GetPictureRect to be {40, 0, 320, 240} for that size. So the renderer's viewport should probably follow it straight away, at x=40, y=0, 320 wide and 240 high, without a separate draw call. That assumes the resize notification reaches the renderer synchronously, which I should confirm in the renderer's listener path.

Then I clear to blue. A pixel in the middle, at (200, 120), should be blue. Pixels in the bars, at (10, 120) and (390, 120), should be black, which shows that the clear touches only the picture area and the bars stay dark. Tolerances stay at 8, as in the existing checks. I'll Present once more before the existing check that the window's erase notice also presents.